A bot started from a deep folder through its 8.3 short name reports a different path from a normal long-path start. Folder locks and bot matching then disagree, so two update passes can run in one folder, or the bot is not recognised. Every way of naming the folder should resolve to one form.

Today TerminateIfBot asks GetLongPathNameW for the long form of the image with a fixed kLongestPath buffer and keeps the reported path when that fails. The bot path from MakeInstallPath is never normalised at all, so a short start and a long start can still compare as different paths. I want one rule for reducing any path to a single form, and the choice between candidates should be a pure function in this file so it can be tested without the system. OnePathForm takes the path as given plus an absolute form and a long form, either of which may be empty when the system fails. The long form wins when it exists. Otherwise the absolute form is used, and otherwise the given path. Whichever is chosen has its "\\?\" prefix removed through WithoutLongPathPrefix.

The long form legitimately fails for a folder that denies listing, or for a name that has no form in the ANSI code page. A failed form must never replace one the system did give. Callers also need changes: the Windows-side wrapper that gathers both forms, the bot termination code, and the start-up lock path. Tests should pin down that a short start and a long start give the same FolderLockName. They should also cover prefixed drive and UNC results, each fallback step, and all-empty input giving "".